A script line can give an object a width, height or position of any size, for example Button1.WIDTH = 2147483647 or Label1.H = 99999999999, and the object takes it. A form file cannot do this, because on load its values are held within what an object can hold. An object as large as the number allows can take minutes and gigabytes to paint. A size or position set from a script, by its published name or its short one (W, H, X, Y), should be held to the same bound on every object class, and no script error should be raised. The form itself is not an object and should keep a larger size.

Loading a form already holds geometry within the surface range, and the form reader's test now expects a height beyond the bound to be kept at kMaxExtent, not at kMaxCoordinate. So there are two limits: one for extents and one for coordinates. The script path probably hands WIDTH, HEIGHT, LEFT and TOP, and their short forms W, H, X and Y, straight to the widget. The widget then takes a huge size as about 16777215, which is still far too large to paint cheaply. I want script assignment to reach the same clamp that form loading and the inspector use.

The fix belongs in the shared place where a script sets a geometry property, not in each of the fourteen classes. Otherwise one class or one alias gets missed. The clamp has to be quiet: the value is simply held, not reported as an error, so the host's error list stays empty. Some edge cases need care. A literal such as 99999999999 lies beyond int, so it must be clamped, not wrapped and not rejected. The value -2147483648 for a top must come out as the negative coordinate bound. A width of 20000 is above the extent bound, so it is cut down, while a left of 20000 lies within the coordinate bound and stays. A timer keeps its fixed 25 by 25 size whatever it is given. The form is not an object, so MAIN.W = 5000 must still give 5000. That means the clamp must not touch the form's own geometry.

The test builds one object of every class on the main form. It writes four lines per object and runs three cases: full published names at the int limits, short names beyond int, and a mix at 20000. For each case it checks every geometry against QRect(coordinate, -coordinate, extent, extent), with 25 for the timer, and checks that no errors were raised. It ends by setting the form's width to show that the form is left unbounded.